The R7B control panel builds its shared pieces by hand: the device name field, the captioned header, system and page buttons, the module library button with its drop-down list, and the presets page with its ten command ids spelled out in its own enum. The same pieces are now built the same way in the other family panels, and copies like these drift apart as they are maintained. I want the R7B panel built from the shared construction the other panels use, with every control, command number, page filing and drawing order staying exactly as it is now.

Today the R7B panel builds each captioned button by calling MakeButton with Command(id), the sizes, the lit image, GetAccentColour() and a style, then sets the caption and a font size of 8 by hand. That happens for the ID button, the page buttons in MakePageButton, Routing Wizard, Show Global EQ, Module Library, and inside the button lambda of BuildSystemPage. The device name is a MakeText at 500 by 25 with colour 0x440000, a 14-point font and a maximum length of 49. The library view is put together in place with selection colour 0xFF811B50 and wheel step 20. The R7A and Q5M panels already use MakeCaptionButton, so the R7B copies are the odd ones out.

The presets page carries the most duplication. BuildPresetsPage receives a twelve-field initialiser holding the page list, kCmdStore, kCmdRecall, kCmdDelete, kCmdRename, kCmdPresetList, the open, save and reset commands, the two library commands and the slot count. Those ids keep the same offsets from kCmdStore in every panel. Here they are 13, 14, 15, 16, 18, 24, 25, 26, 28 and 29, and the R7A, Q5M and ZKN52 enums keep the same spacing from their own store ids. Because of that, one base helper can build the whole descriptor from the page list, the store id and the slot count. I will keep kCmdStore in the enum with a comment saying the presets page's commands follow it, and drop the other nine constants. The gaps they leave must not be filled with new commands, and kCmdChannelName at 21, kCmdHeaderText at 23 and kCmdChannelTitle at 30 must keep their numbers.

I could give R7B its own private captioned-button helper, as ZKN52's MakeCaptioned does. That only adds another copy, and ZKN52 is being moved to the shared one as well. So every button goes through MakeCaptionButton. The lit image and the style come last, which lets the page buttons and Show Global EQ pass lit, and lets the system buttons pass their style. The accent colour then comes from the base, and the local accent variables can go.

The module library needs care. The base helper takes separate lists for the button and the view, because R7A files its view into page 0 by hand after the channel strips. For R7B both lists are the Outputs page, which matches the old Put. The constructor still pushes m_libraryView onto the Outputs list again at the very end. That second filing must keep working on the pointer the helper stores, so that the open list still draws over the rest of the Outputs page. The button must keep STYLE_NO_UNDO and the view its 100 by 15 size, colour and wheel step.

ListsOf currently calls P::ListIndex for each page. I will have it call P::PageLists(P::PageIds(), pages), which gives -1 for an id that is not among the page ids. Every page named here is probably a real page, so nothing should change. Still, I need to check that ListIndex and PageListIndex agree for each of them. R7B passes ListIndex(kPagePresets) as the presets list, where R7A and Q5M pass the page id directly, so that argument has to stay as it is.

A test should check that each preset button still sends its old command number, for example Recall as 14 and Open Library as 29. It should check that every control lands in the same page lists in the same order, including the Outputs list ending with the library view. It should also check that the header buttons keep their captions, font size and lit images. Whether R7B's preset-button lookup still resolves through the base needs a look, because R7A's GetPresetsButton override is being dropped.